The document view and the presentation view each compute their own fit-to-width and fit-to-page scale for every page. The two copies can drift apart. The fit calculation should live in one place and be shared by both views, so that both fit pages the same way and the rule can be tested on its own.

Today DocumentView::layoutPages and PresentationView::layoutPages each hold the same branch. In FitToPageWidthMode the scale is the available width divided by the page's displayed width. In FitToPageSizeMode it is the smaller of the height and width ratios. Any other mode keeps the current scale factor. The only difference is what counts as "available": the document view asks its layout for the available width and height, while the presentation view uses the raw viewport size. I want a free function next to zoomedOut and acceptsScaleFactor in this header. It takes the scale mode, the displayed size, the available size as a QSizeF and the fallback scale. The header gains the model global include for ScaleMode and a forward declaration of QSizeF. Each view keeps computing its own available size and passes it in.

A page with zero extent makes the division infinite or NaN. I leave that choice to the callers. The presentation view already skips a non-finite scale. The document view's applyScaleFactor probably needs a look for the same case. Tests should pin down width fit, the smaller ratio winning in size fit, passthrough in the other modes, and the non-finite result for an empty page.